An SZX file that reaches the 128K file length is always loaded as a 128K snapshot, even when its header names a 48K machine. Such a file should load as 48K unless it actually carries pages beyond 48K, so the machine it names is respected.

Today SzxSnapshotSize returns 128K as soon as the file length is at or above kSzx128KFileLength, or when HoldsPagesBeyond48K finds pages past 48K. The machine byte in the header is never read, so a long 48K file is misjudged. I keep the page check first, since such pages need the 128K image whatever the header says. Below the limit, a file without those pages stays 48K, as now. At or above the limit, I read the header machine byte and pick 48K when it is at or below kSzxMachine48K. I guard the file length before reading that byte, although any file that long has the byte.

The existing test sets a 48K id on the file at the limit and expects 128K, so it has to change. It should give that file a 128K id and still expect 128K, add a copy with a 48K id that must load as 48K, and keep the file just below the limit with a 128K id loading as 48K. The fuzz target compares the loaded image's size with SzxSnapshotSize, so it must pass the file bytes, since the answer now depends on the header as well as the length.